The ramp renderer in the SPINbrake processor does more work than it needs to while a stop or start ramp plays. Its weighting step works out the dry/wet mix separately for every sample. For most of a ramp that mix is pinned at one end: during a stop, once the wet fade-in has finished it is fully wet, and during a start it only begins to move in the last tenth. The per-sample cost is wasted in those stretches. Please make the weighting cheaper there, with output bit-identical to today at every point of both ramps.

Right now `renderRamp` works in chunks. Pass 1 advances the read position. For each sample it stores the shaped progress in `shaped` and the tap index and fraction. It also parks either the raw progress (when stopping) or the shaped one (when starting) in `dryWeight`, so that pass 2 can rebuild the mix. Pass 2 then does a lot for every sample. It computes an unclamped mix, either `stopTimeSeconds * U / wetFadeInSeconds` or `(S - 0.9) * 10`, and clamps it to [0, 1]. From that it forms the wet share with `rampGain`, overwrites `dryWeight` with the real dry weight, and builds the four Catmull-Rom weights. The clamp and the branchy mix expression run for every sample even when the answer is already known.

The useful fact is that both mixes only grow as progress rises within a chunk. For a stop, U is the raw progress p, so the mix grows with p. For a start, S is `clamp01 (p)`, which never decreases, so that mix never decreases either. So if the first sample of a stopping chunk already clamps to 1, the whole chunk is 1. Likewise, if the last sample of a starting chunk still clamps to 0, the whole chunk is 0. Checking one end of the chunk decides whether the per-sample mix is needed at all.

My plan is to stop staging values in `dryWeight` and to keep the raw progress per sample in its own `progress` array. I will pull the shaping into one `shape` lambda and the clamped mix into `mixOf`. Pass 1 then calls `shape`, and pass 2 recomputes `q` from `progress[j]`. That recompute is cheap and drops the `shaped` array. I will write the weighting loop once, templated on a `std::true_type`/`std::false_type` tag. The constant variant gets the mix baked in: 1 when stopping, 0 when starting. The general variant calls `mixOf`. The loop bodies stay the same, so there is no duplicated code that could drift. The other option, a runtime flag checked inside the loop, would keep a branch in the hot loop, which is what I want to remove. `shape` captures nothing yet reads `isStopping`, so that flag is probably a compile-time value for this function. That needs a quick check, or the lambda will not compile.

On exactness: `mixOf` clamps with min/max, so a saturated mix is exactly 1.0f or 0.0f. The constant path then yields the same `dryWeight` (0 in both cases) and the same `wetShare` (`rampGain (q)`) as the per-sample path would. Output should be bit-identical. The check reads `progress[0]` and `progress[m - 1]`, so it assumes each chunk has at least one sample (m ≥ 1). I need to confirm the chunk loop never reaches pass 2 with m = 0. The argument for the whole chunk also relies on `progressStep` being non-negative and on `stopTimeSeconds / wetFadeInSeconds` being positive. Probably both hold, but they deserve a look.

Nothing else should need to change. Passes 1 and 3 use the same tap and fraction data, and `rampProgress` and `readPosition` are updated as before.

A test should render both ramps in full and compare sample by sample against a reference that uses the old per-sample formula. It needs several stop times, including very short ones where the fade-in ends in the first chunk and long ones where it spans many chunks. It should also cover ring lengths where a chunk straddles the 0.9 threshold of a start or the end of the wet fade-in of a stop. Those boundary chunks must go down the general path and still match exactly.